Inputs typed or clicked while a conversion is starting, before the wait cursor shows, are replayed as soon as the wait ends. If the run then closes with a message box, that replay reaches the main window beneath it. A click or Return on "Konvertiere" starts a second run that asks about the output the first one just wrote, and arrow keys change File1. What was typed ahead should act only once the window is free again: keys in order, clicks not at all (except on Ende), and none of it under a box or after one.

Today the filter installed by Warte swallows input for the window. Every event in its default branch, clicks included, is cloned into vorgemerkt_ as long as zeigerGezeigt_ is still false. When the outermost wait ends, the whole list is posted at once with QCoreApplication::postEvent, in order, to the objects that were hit. The events then sit in the queue. Whatever the caller does right after Warte returns, typically opening the "Konvertierung beendet" box, runs first. The box's nested loop then delivers the posted clicks and keys straight to Command2 and File1. A posted event addressed to a widget probably does not go through the modality blocking that applies to window-system input, so it lands under the box. That is how a second run starts and a second box asks about overwriting.

The replay must not depend on the queue, and it must check, at the moment of delivery, that the window can take input. So when the last wait ends I only schedule a queued call, PlaneNachholen to HoleNach. HoleNach hands on one event at a time with sendEvent, after checking four things: no active modal widget, no popup, the target still alive, visible and enabled, and the thread's loopLevel not deeper than the level I record in ebene_ when the first wait begins. The loop-level check catches the case where the queued call runs inside the message box's exec, or inside a menu's loop, even before activeModalWidget reflects it. If any check fails, the rest of the list is dropped rather than kept. Keeping it would only move the problem to the moment the box closes, which the new test rules out.

Delivering one event per pass, and not all in a loop, matters because a replayed key can itself start a run. That means a new Warte and perhaps a box. If wartend_ is above zero when HoleNach runs, it returns and leaves the remainder to that wait. The wait's end calls PlaneNachholen again, and anything typed during the new wait is appended behind the old events, so order holds. nachholenGeplant_ keeps the call from being queued twice. Since sendEvent can end in this object's destruction, I guard with a QPointer to self before rescheduling.

Clicks are a different matter from keys. What lay under the pointer when the user clicked may have changed by the time the wait ends, so replaying positions is wrong. The filter will keep only KeyPress and KeyRelease in general. The one click it keeps is a click on notausgang_, probably the Ende button during a conversion, so an early request to quit is not lost. The filter now records ziel, not objekt, as the target, which fits the replay needing a widget to test for visibility and enablement.

Other parts have to follow. The header needs the new members and methods. vorgemerkt_ must allow pop_front, so probably a deque, and its ziel must be a guarded widget pointer. The file needs QThread for loopLevel. zeigerGezeigt_ is now reset before scheduling, where before it was reset after the posting.

The tests should pin down the case that started this. A click, Return and Down arrive while the run is blocked before the pointer shows. Exactly one box then appears, alone, and no second run follows. A few extra passes of the event loop after the box is answered change nothing, and File1 and the output stay as they were. A second test should cover the case without a box: keys act afterwards where they were meant to, clicks never do, and once one key cannot act, none after it does. The client window reports "Lauf: N" per opened input so the scripts can count runs too.